Raw object pointers currently turn into owning references without any visible sign, so it is hard to see where the code takes a retain, and an accidental conversion goes unnoticed. Taking ownership of a raw pointer should always be spelled out, and the module instance manager should compile and behave exactly as it does now.

Right now the module instance manager relies on the raw-pointer-to-`rt::Ref` conversion in two places. In `initWithRepository`, the raw `repository` pointer is assigned straight into `m_repository`. In the `sel_moduleInstances` lambda, each entry of `moduleInstances()` is unwrapped with `get()` and then rebuilt as a reference from that raw pointer. I am making that conversion explicit across the project, so these spots need attention. For the repository I will construct `rt::Ref<rt::Object>(repository)` at the assignment, the same way the notification, timer and window setters are being changed. For the instances I will stop going through a raw pointer and pass the `Ref` itself. That relies on a converting constructor from one `Ref` type to another, which probably exists but still needs a look. The `emplace_back` call with a raw pointer would still compile under an explicit constructor, but it would hide exactly the conversion I want to surface.

The null checks stay as they are. A null repository still returns `nullptr` before anything is assigned, and `nullptr` itself must keep converting implicitly, because tests assign `s_provided = nullptr`. Retain behaviour should not change. A test should assert at compile time that `rt::Ref<T>` is not implicitly convertible from `T*`. It should also confirm that the manager keeps its repository alive and that `moduleInstances` returns the same objects as before.